Two of our test classes, the main panel flow test and the node switch test, each carry their own private copy of the same helper. It fetches the local test node's trace page through the local HTTP proxy and reports which exit address the responder saw. The two copies are identical line for line, so a fix or a change of timeout has to be made twice, and any new test that wants to check the exit address would need a third copy. We want a single shared version that every test can use, with the checks themselves unchanged.

Right now MainPanelFlowTest and NodeSwitchTest each declare a private member, exitAddressThroughProxy(). It builds a QNetworkAccessManager with an HTTP proxy on 127.0.0.1 at m_port and requests /cdn-cgi/trace from m_node.responder(). It sets a 10000 ms transfer timeout and waits up to 15000 ms on the finished signal, returning "no answer" if that wait times out. Otherwise it reads the body and pulls out the value of the "ip=" line with a regular expression. The only state it uses is m_node and m_port, so it doesn't need to be a member at all.

I'll make it a free function in the shared test support source, alongside localNodeOptions and states, taking a LocalTestNode reference and the local port: exitAddressThroughProxy(LocalTestNode &node, int localPort). Passing those two explicitly matches how localNodeOptions already takes them. A base test class would be the other route, but these classes don't share one, and adding inheritance just for one helper would be heavier than the problem calls for. The reference to node stays non-const because responder() is called on it, and localNodeOptions takes it the same way. The declaration goes in the support header with a comment that it returns "no answer" when nothing came. The support source then needs the QtNetwork includes and QRegularExpression. It also needs QSignalSpy, which it probably already has, since states() takes one. The behaviour has to stay byte-for-byte the same: same timeouts, same regex, same deleteLater on the reply.

In both test files I'll drop the member declarations and definitions and change every call site to pass m_node and m_port. Their includes for network classes may now be unused; I'll check that, but leaving them is harmless. No new test is needed. The existing QCOMPARE checks against server(0) and server(1) exit addresses, in journey and in the node switch cases, already exercise the shared helper and should pass unchanged.